Several warden tests ask the local proxy for first.test with dig and compare the short answer against "10.0.0.1\n". Each test file builds its own dig command, with its own tries, timeouts and wait, so they drift apart. On a loaded machine, when a try times out and dig asks again as a stub resolver would, dig prints a ";;" timeout line in its short output. The comparison then fails even though the proxy did answer. All these tests should ask the same way and judge only the answer lines.

Today the IPC tests have their own digFirst in an anonymous namespace, hard-wired to one try of five seconds, with +tcp or +notcp. It waits up to 30 seconds and returns stdout or "<dig did not end>". The port tests have an inline dig with three tries of ten seconds and a private digProxy with three tries of five. The log test has another inline copy. None of them drop dig's ";;" comment lines. So with more than one try, a timed-out first try leaves a line in front of the answer, and the exact compare fails even when the proxy answered on the retry.

I'm moving this into one WardenTest::digFirst in the shared test helper. It takes tries and seconds, and tcp defaults to false. The wait grows with them as (tries * seconds + 30) seconds, so a slow retry series isn't cut short. I keep only the non-empty lines that don't start with ";;". If nothing is left, I return the whole output, so a failing QCOMPARE still shows dig's full output. Cleaning the output in each caller would just repeat the drift I'm removing. Passing tries and seconds keeps each test's current budget: the IPC tests keep one try of five seconds, where speed matters more than retries.

All callers move to the helper. The local copy in the IPC tests goes, along with digProxy and the inline QProcess blocks. The log test's dig still times the whole call, so its elapsed measure stays comparable. Callers that never passed +notcp now get it by default. This should be harmless for UDP, but it's worth keeping in mind. The useful check is that a retry which finally answers still compares equal to "10.0.0.1\n".